The sector scanner misses many common file types when rescuing data. GIF87a images are ignored because only GIF89a is recognised. MP3s with no ID3 tag are not found at all. PDF, gzip, bzip2, xz and tar files are never detected either. These files are easy to recognise from their first sector, so a rescue should find them and recover them. Without them, users lose ordinary documents, archives and music.

Today the file type codes run from kNone up to kAsfOther (20), with kFatDirectory at 100. ClassifyFull returns kGif only for "GIF89a", and MPEG audio is reached only through kMp3Id3, which is really an ID3v2 tag with frames expected after it. I plan to accept "GIF87a" under the existing kGif code and note that on its comment. I will also spell out what kMp3Id3 means. The new types get codes 21 to 26 (kMpegAudio, kPdf, kGzip, kBzip2, kXz, kTar). That keeps them contiguous and clear of kFatDirectory, so existing numbers do not change.

The hard case is untagged MPEG audio. A single frame header is eleven sync bits plus a few fields, and random data matches that far too often. So I will require a second header of the same stream exactly where the first frame ends, inside the sector. That means very long frames can only be found through their ID3 tag. The other formats also need checks beyond their magic bytes: reserved gzip flag bits must be zero, bzip2 needs a level digit followed by a block or end magic, xz needs valid check types, and tar needs a checksum that holds.

Each new code needs a carver entry, and GIF and kMp3Id3 need carvers too. Tests should cover the hits and near misses: a second header one byte early, a change of layer or sample rate, reserved fields, and GIF88a or GIF87A rejected.